The global app hooks currently own the application's delegate. Because of that, the delegate and its screens outlive main and are destroyed during static destruction, when things their destructors call are already gone. The registry should stop keeping the hooks alive. Whoever installs them owns them, and hooks that have been released should no longer be returned.

Right now g_hooks is a std::shared_ptr<AppHooks> guarded by g_hooksLock. SetAppHooks swaps the new hooks in and lets the old ones die outside the lock, because their destructor may call GetAppHooks again. The trouble is that the global is the last owner. The application's delegate, and the screens it holds, survive until static destruction, and by then what their destructors call is already gone. I'll make g_hooks a std::weak_ptr instead. GetAppHooks returns lock(), so it yields null once the installer drops the hooks. SetAppHooks takes a const reference and simply assigns under the lock. The swap-outside-the-lock dance is no longer needed, because assigning a weak_ptr never runs the hooks' destructor.

The header comment has to say the hooks are not owned and that the application keeps its delegate alive. Callers that install hooks and drop their own reference would now lose them, so every SetAppHooks caller probably needs a check that it holds the hooks itself. Queued main-thread calls still keep their own strong reference. A test should pin down two things: GetAppHooks returns null after the last owner releases the hooks, and the registry alone does not extend their lifetime.